The metered single-customer window's date picker should keep its values from one use to the next, the way the program's single date picker does. The annual cost asks for a date but proposes no number of days. It should then find in the days field whatever the last use of the picker left there, not a freshly reset value. Users rely on this carry-over when they run several costings in a row. A regression test is needed so the behaviour cannot silently drift.

The picker is a FrmPickDate with a days field named Text1, an Ok button (Command1) and a cancel button (Command2). In the single-customer window, Command5 opens it. What I still need to confirm is whether each use gets a fresh picker, or one that starts from defaults, or whether the caller resets the days field before showing it. Any of these would lose the number the user typed last time. The spec is simple: there is one picker, and a caller that does not set the days leaves them as the previous caller left them. So the fix is to reuse the one instance and not reset fields the caller does not supply. Adding per-caller defaults would be the wrong fix.

To test it, I open the demo through kw::test::Opened and show the single-customer window via MeteredHost::Of(frame).ShowSingleCust. I make sure the grid has a row and select cell (0, 0), then click Command5 twice. A zero-delay timer catches the modal picker each time, records the Text1 text, and then either enters a value and presses Ok or presses cancel. After Ok, the picker may stay open if a prompt rejects the input, so I reject it explicitly in that case. Otherwise the modal loop would hang the test.

The expectation pins both ends. The first showing reads "0", and after entering 10 and accepting, the second showing reads "10". The test needs the metered host and window list headers included. The same persistence idea applies to the shared period dialog of the reports, which gets its own test.